Updating the terminal's voice prompts takes three separate calls today: check the files, clear the prompts, then send. Every caller must get that order right and handle a pending cancel itself. A caller that skips the check, or sends after a failed clear, can leave the terminal with its prompts wiped and no new ones. I want one voice-update call that checks every file first and keeps the terminal's existing prompts when any file is bad or the clear fails.

Right now CCommandPresenter exposes ClearVoiceFiles, CheckVoiceFiles and UpdateVoiceFiles as separate public flows. CFileDownloadPresenter::DownloadVoiceFiles chains them itself: CancelRequested() || (CheckVoiceFiles && ClearVoiceFiles), then UpdateVoiceFiles. A pending cancel lets UpdateVoiceFiles run, and that run stops before clearing. So the rule "every file is checked before the clear" lives in the caller, and nothing stops another caller from breaking it. I will fold the whole sequence into UpdateVoiceFiles. It checks all paths, clears only if every file passed, and sends only if the clear worked. ClearVoiceFiles and the public CheckVoiceFiles leave the interface. CheckVoiceFiles becomes a private helper that returns bool and still prints one line for each file that cannot go. The caller shrinks to a single UpdateVoiceFiles call.

Checking a file and sending it should use the same read, not read the file twice, which could give different bytes. So I will forward-declare a FilePart and pass the parts to CheckVoiceFiles, UpdateVoiceFile and DownloadFontIconFile. The font/icon path then probably shares that per-file representation. A pending cancel must still stop before the clear inside UpdateVoiceFiles, and I need to confirm the RunDownload wrapping still gives that. Tests should pin down three cases. A bad file, whether unreadable, a short WAV header, or a name too long for the header, sends no clear and prints one line per bad file. A failed clear sends no file. A cancel requested beforehand leaves the prompts untouched.